Across a long quiz session, memory keeps growing. Every question flips each answer box's text between black and blue, and each flip seems to leave a newly cached drawing of the whole combo box behind. The answer text should still change colour as before, but memory should stay flat over many questions. Score pictures should also load the same way the rest of the app loads them.

Today setTextColour copies the combo box's palette, sets the Text colour, and applies the result to both the box and its line edit. It does this every time it is called, even when the colour already matches. The style caches each drawn combo box keyed on its palette. So a box whose whole palette alternates between black and blue every question probably gains a new cache entry each time. Only the editable text shows the colour anyway. I will change the palette of the line edit alone and leave the box's own palette untouched. I will also return early when there is no line edit, or when its Text colour already equals the requested one, so repeated calls do no work. A box without a line edit then gets no colour at all, where before its own palette changed. I still need to check whether any answer box is non-editable.

Tests that read the colour from the combo box's palette must now read it from lineEdit()->palette(). The quiz page test that checks the played notes come back blue should do exactly that. Separately, showPieceAnswer reads the picture through a local QImageReader. I am moving that to a shared ScorePicture::load so that score images are loaded in one place. The include for QImageReader goes away and the one for ScorePicture comes in. The null-picture fallback stays as it is.